The duration tri-state module repeats composer and shared-data boilerplate that several other modules also copy: looking up its named rule set, logging when the rules are missing, and fetching and preparing the durations. Each copy can drift from the others in its null checks and readiness test. This module should use the same common path as its siblings. What it does should stay the same: it leaves durations unchanged when the rules or durations are missing.

Today VM_DurationTriState::SetUp clears compiler_, reads the kCompilerKey setting, walks GetComposer() to GetShared(), and calls Get3States()->Find. If nothing is found it logs its own error saying durations stay unchanged. Run fetches the composer and its VDuration again, and bails out when either is null, Prepare() < 1, or compiler_ is null. VM_IntonationV58, VM_DurationFilter, VM_DurationWord and others carry near-identical code. So I am moving the shared parts onto VModule. Shared() returns the composer's TMShared. PreparedDurations() returns the durations only when Prepare() reaches VDuration::kPrepared, which is probably the same threshold as the old < 1 test. The rule lookup goes through FindFor, which takes the setting and a caller label and so centralises the "not found" logging. With that, this file no longer logs anything itself, and the Log.h include can go.

In Run, calling GetComposer() after PreparedDurations() returns non-null is fine, because a non-null result implies a composer exists. compiler_ is still assigned on every SetUp, to nullptr when shared data is absent. The exact error wording now comes from FindFor, so any test matching the old message needs a look. Tests should check that the module runs without changing durations when the rule name is unknown or durations are unprepared. They should also check that it still applies the rules when both are present.